The zanvek-cli help text is out of step with the tool. Its usage line mentions only `--color` as a global option, although `--no-color` and `--help` are also accepted, and none of them are explained. The bin2hex line leaves out its width and line-end options. The emu line does not say that emu can take a source file. The exit status note says nothing about HEX lines being skipped or emu checks failing. There is also no `--version`, so a script cannot ask which build it has. The help should describe all of this, and `zanvek-cli --version` should print the version.

Right now PrintHelp prints "Usage: zanvek-cli [--color] COMMAND ARGS..." followed by each entry's usage string from kCommands and a short footer covering the HEX settings and exit status. The option loop in main already accepts --color/--colour, --no-color/--no-colour and --help/-h, and rejects anything else as an unknown option. So the help lists fewer options than the parser takes, and a user who is curious about --no-color has to read the source.

I'll change the usage line to "[OPTIONS]" and add an Options block that describes each accepted spelling. For colour I'll say that the default is colour only on a terminal. I'm inferring that from how `colour` is probably initialised, and I still need to confirm it before writing it down. Separately, the emu runner now assembles .a51 sources directly and gains --expect. The emu entry should mention sources, and the exit status line should list every case that gives status 1: assembly errors, files that differ, skipped HEX lines, an --until address that is never reached, and a failed --expect. The bin2hex usage gets its --width and --lf flags. That line becomes too long, so I'll break it and indent the description to line up with the others, since the loop prints each usage string verbatim after two spaces.

For --version I'll add one more branch to the existing option chain. It prints "zanvek-cli " followed by ZANVEK_VERSION and exits 0, the same way --help does. The GUI entry point gets a matching --version that prints "zanvek " ZANVEK_VERSION. Both rely on the build defining ZANVEK_VERSION for the CLI target as well, so I need to check the build files. Because the option is handled in the pre-command loop, only `zanvek-cli --version` works. `zanvek-cli asm --version` will go to the command, which I think is the right behaviour.

Tests should check that --version exits 0 and prints a line starting with "zanvek-cli ". They should check that --help lists --no-color and --version. They should also check that an unknown option still exits 2.